The board carries test-only crash-test machinery: a pause-length option that makes it save at start and on every tick, print each save step to stderr and sleep after it. This clutters the board's code and options. The board should keep only normal saving and the one write hook, while the crash tests keep the same visibility into each save step.

Today, when `saveStressPauseMs` in `BoardOptions` is zero or more and `writeCounters` is empty, the constructor builds the writer from `steppedSave`. That wraps `andon::saveCounters` with a step callback, prints "save-step FILE STEP RECORD" lines (RECORD is an FNV-1a hash of the record) and sleeps after each step. `startEngine()` and `tick()` also call `saveCounters()` on their own when `saveStress()` holds. All of this is only for the crash tests, yet it lives in the board and pulls in `<chrono>` and `<thread>`. The `writeCounters` option already lets a caller wrap the write, so the stepped save can sit in the program, probably in a small save-stress header, and be passed in through that hook.

So I drop `saveStressPauseMs`, `saveStress()`, `recordHash`, `steppedSave` and their includes. The writer becomes either `writeCounters` or plain `saveCounters`, and I note in the `writeCounters` comment that the program's seam uses it. The extra saves at start and on every tick also go, so the seam or the program still needs a look: it has to drive those saves from outside and respect `countersLoaded_` and `stopped_` the way the board did. The crash tests should still see the same step lines in the same order, written one line per write, with the pause after each step.